Tolerance preferences such as pick areas are read ad hoc: the code mixes integer and real lookups, defaults to 6, and only clamps to non-negative. A huge stored value can still overflow a pick area. Host preferences should be read consistently and limited to their declared bounds.

Right now tolerancePreference reads the key from host().preferences(), trying getInteger first and then getReal, with 6 as the default. It rejects non-finite values and clamps at zero, but it has no upper limit, so a very large stored tolerance goes straight out as a pick radius. constrainAngle repeats the same integer-or-real lookup, with its own checks and in a different order. Each caller patches its own edge cases. I would rather read through one shared host-preference helper, hostPreferenceNumber. It returns a number only when the value fits the host table's type and range, and each caller keeps its own fallback with value_or: 6.0 here, 0.0 for the angle.

The bounding moves into the table. The host enforces the table at start, and setPreference checks incoming commands against it, so the local isfinite and max checks can go. Because of that I will note the reason in a comment. Tests should cover three things: an out-of-range stored tolerance falls back to 6, a stored integer and a stored real each come through, and a missing key gives 6.